A persistent Lua worker keeps whatever a request leaves in its state. One request can park nearly all of the memory limit in globals, and every later request is then starved. The state should have a bound on what it may keep between requests, by default half of the memory limit. When a state stays over that bound even after its garbage is collected, it should be replaced with a fresh one, and the next reply should say that the earlier globals are gone.

Today the state lives until the worker is replaced, unless requests run with fresh. collect() runs a full GC for an idle worker and budgets finalizers, but nothing checks what the heap still holds afterwards. A new state limit (Limits::stateLimit(), zero with fresh) goes into MemoryBudget. There it also caps the reply room kept between requests through keepable(). The worker checks overState() after each request and after collect(). Reading the allocator's count first means a state within its bound pays for no collection. Past the bound I collect once so that garbage is ruled out. Only if the heap is still over the bound do I close the state, under the request's budget for finalizers as in the destructor, set rebuilt_, and open a new one straight away so the kept reply room sees it.

Collecting on every request near the bound would make each later request pay for it. So I record collectedAt_ after each full collection and when a state opens. If the count passes the bound again before the heap has grown by half over that figure, I rebuild without collecting. Finalizers run from collect() may leave the state over its bound, so that path rebuilds too. The reply gains reply::kReplaced, including after an error message. Tests should pin these cases: a parked global past the bound is rebuilt and gone, garbage alone causes no rebuild, a state within the bound keeps its globals, and fresh and trusted modes behave as intended.